The variable field's active environment name goes stale. When the user switches the active environment, QML bindings on activeEnvironmentName keep showing the old name until the app state itself is replaced. The name should update as soon as the active environment changes.

Right now activeEnvironmentName is declared with appStateChanged as its notify signal. setAppState emits that only when a different AppState is assigned. The only connection to the VariablesStore is scopeConnection_, from scopeChanged to rebuildScope. That refreshes the scope but never tells QML that the environment name changed. Switching environments inside the same app state therefore leaves the bound label stale. I could re-emit appStateChanged from the store signal, but that would falsely notify every appState binding.

Instead I'll give the property its own activeEnvironmentChanged signal and point its NOTIFY at it. setAppState will forward the store's activeEnvironmentChanged through a separate environmentConnection_. Like scopeConnection_, it is disconnected before the state is swapped and only reconnected when the new state is non-null. setAppState will also emit the new signal itself, because the name can differ when the state changes or is cleared. A test should switch the active environment on one AppState and check that activeEnvironmentChanged fires and the name updates. It should also check that a discarded state no longer drives the signal.